The image path for a line map is built inline here by its own "images/line_map_%1.jpg" pattern. The map list code also names these files, so the two can drift apart. The map's image file name should be defined in one place and shared by both.

LineMapImagePath returns an empty string when ProjectDir() is empty. Otherwise it joins the project directory with a hard-coded "images/line_map_%1.jpg" formatted with the mapID. The line map list code is now the home for creating maps and reading the default prefs, and it probably also deals with a map's image file, for example when a map is deleted or copied. If each place keeps its own literal pattern, a rename in one of them leaves stale or missing images. So I include line_map_list.h and call LineMapImageFileName(mapID) for the relative part. The empty-directory guard and the QDir join stay here, because the project directory is this caller's concern.

LineMapImageFileName has to return the same relative path as before, "images/" prefix included. Otherwise images already saved by existing projects would no longer be found. A test should check that LineMapImagePath for a given mapID still ends in images/line_map_<id>.jpg under the project directory, and that it is still empty when there is no project directory.